The test rigs that drive the program and the service each carry their own copy of the code that runs qorctl beside them, and the copies have drifted: the service rig reports whatever exit code Qt gives even when qorctl dies from a signal. I want one shared way to run it, so both rigs report a crash the same way.

Today ProgramRig and ServeRig each define a nested Result and a qorctl method. Both start qorctl with "-q -com 3" plus the given arguments, spin the event loop through waitUntil for up to 60000 ms so the program's log or the service's log keeps flowing, and collect stdout and stderr. ProgramRig maps a non-normal exit to -1, but ServeRig returns p.exitCode() unconditionally. So a qorctl crash under the service rig can look like an ordinary exit code and mislead an assertion.

I'll put a single helper in the shared test header next to waitUntil and QuietSearch. It takes the environment and arguments and returns a shared result type whose exitCode is -1 when qorctl ends by a signal. Both rigs then just forward env(). The helper builds the path from QOR_BINARY_DIR plus /bin/qorctl, while the rigs used binary("qorctl") and qorctlPath(). I still need to check that these resolve to the same file. The header also needs QProcess. A test should check that a normal exit still returns qorctl's own code and output, and that a crashed qorctl returns -1 under both rigs.